Trace transfers from the analyzer break in ways users cannot fix. Every read has one deadline for the whole reply, so a long trace arriving steadily at line speed can still time out, even when its bytes are already waiting in the buffer. After a Cancel, or after the program is stopped mid-transfer, the instrument keeps sending, and the next operation reads the old reply's tail as its answer. A device that never stops sending can hold a read open and grow memory without limit. Reads should time out only after real silence, start from a quiet line, and give up on replies that never end.

Today `Deadline(ms)` returns an absolute time, and `TakeByte` compares it with `NowMs()` before it looks in the ring. That means a reply is cut off when the total time runs out, whatever the instrument is doing. A QE trace header followed by n points on `ReadLines(n, 20000)` has to arrive completely inside that window. Worse, bytes that have already arrived are refused whenever the caller is slow to take them and the clock has passed. `Open()` only calls `m_ring->Clear()`, so anything still on the wire from an abandoned exchange turns up later as the start of the next reply. All the text readers grow their strings with `push_back` and stop only on a terminator or prompt, so a garbled or endless stream sets no upper bound.

My plan is to turn the deadline into a silence window. The `TSilence` struct holds the `Window` that was asked for and an `Until` time. `TakeByte` takes it by reference and sets `Until = NowMs() + Window` whenever a read returns bytes. I also move the ring check ahead of the clock check, because a byte that is already in the buffer arrived in time. I considered raising the per-firmware timeouts instead. That is fragile: the right value depends on point count and line speed, and a stalled device would still be detected only late. The renewed window keeps the meaning callers already pass in, so `ReadLines`, `ReadBytes`, `WaitForTail`, `WakeAnalyzer`, `DeleteStoredTrace` and the others only change the type of their local.

For leftovers, the existing `DiscardInput` only throws away what is queued at that moment, and the instrument may still be mid-reply. So `Open` has to drain the line: it reads in chunks with a short `kQuietMs` timeout until a read returns nothing. It calls the busy notice once so the UI can explain the wait, honours the cancel flag, and throws `EmoxIODeviceErr` with `kMsgKeepsSending` once `kDrainLimitMs` is exceeded. If the drain throws, `Open` must close the link itself, because the caller's guard has not taken ownership of the port yet.

For endless replies, I add a small `Grow` helper. It refuses to append once the text has reached its limit and throws `EmoxIOTraceFormatErr` with `kMsgReplyRunsOn`. Single lines use `kMaxReplyLine`, and whole replies such as the prompt, tail, any-of and wake waits use `kMaxReplyText`. `ReadListing` needs both limits: a per-line limit on `current` and a running byte total, because each line it finishes is moved into `ReplyLines` and no longer counts. Callers that expect a clean answer now have to treat that error like a timeout. `IdentifyAnalyzer`'s directory read, for example, should catch it.

`ReadTrace` should also record how many lines the whole reply has, echo included, so the upload side can probably report "got X of Y" when a transfer is cut off. It is 0 before the layout is known, and then 257, 253 or 255 depending on firmware generation. For the QE path it is 18 until the header gives the point count, then 18 plus n.

Tests need a fake link with a controllable clock. They should cover these cases. A slow but steady reply longer than the window completes. Silence longer than the window times out. Buffered bytes are returned even after the deadline. `Open` drains trailing bytes, notifies exactly once, throws after the drain limit on an endless stream and leaves the link closed. A cancel during the drain throws the cancellation error. A line of exactly `kMaxReplyLine` characters is accepted, and one more character throws. The expected line count is right for each firmware branch.